The express "open full screen" command works out its own route to the viewers instead of using the shared open road. Files on the desktop's road and their alerts get handled in two places, and the two can drift apart. Full-screen opening should go through the same road as every other open: movies play at once in full screen, and every other file opens as it would in a window.

Today OVNExpressOpening::openFullScreen builds its own OVNExtensionMapping and OVNOpenRoute. It dynamic_casts the shared viewers to OVNImageViewerDocuments, opens the movie itself, and then clicks full screen on the last movie document. When the route is not a movie, the cast fails or the movie does not open, it falls back to m_controller.openDocumentWithContentsOfFile. So one command knows about the concrete viewer class and the route kinds, which the static OVNDocumentController::openFile already settles. I mean to give openFile an OpenMode that defaults to Window, so the present callers keep their behaviour. When the route is MovieViewer and the mode is FullScreen, openFile calls a virtual openMovieFullScreen on OVNViewerDocuments.

The base version of openMovieFullScreen just opens the movie, so other implementations of the interface keep working. OVNImageViewerDocuments overrides it: if openMovie succeeds, it goes full screen on m_movies.last(). I rely on openMovie adding to m_movies when it returns true; that needs a check. Images still open with orientation 0, and a movie the viewers refuse falls back to the desktop as before.

Tests should cover three cases. A movie in FullScreen mode ends up full screen. An image in FullScreen mode opens normally. With no viewers, the desktop road and its alerts still run.